The four host request entry points on the edit session (help, function, edit program, view program) each repeat the same guard, line-change flush and enqueue of the word at the caret. They differ only in the operation code and in which pending request they record. Help records none. The copies invite drift when one is fixed and the others are not. I want them to share one path with identical behaviour. The tests' duplicated message-draining helpers should likewise be shared.

Right now RequestHelp, RequestFunction, RequestEditProgram and RequestViewProgram all do the same things in order. Each refuses when viewOnly_ or requestPending_ is set, calls FlushLineChange, and enqueues its op code with WordAtCaret(). Three of them then set requestPending_ and a requestType_. Function uses kRequestFunction, and the two program requests use kRequestMessage. Help deliberately sets nothing, because its answer goes to the terminal's own window. I'll fold the body into one private helper that takes the op code and a type, with a negative type meaning "leave nothing pending". I prefer that over a separate boolean because the type value already carries the needed information. The four public methods become one-line forwards, and help's exception gets a comment so nobody "fixes" it later. The helper's declaration goes into the class next to the other private members.

Behaviour must not change. Help still refuses when a request is pending, and it still does not set one itself. Function and the two program requests need a check that their type values really are non-negative. If kRequestFunction or kRequestMessage were negative, the sentinel would break. While I'm here, I'll replace the duplicated Drain loops in the EditCommands and Batching fixtures with one shared DrainMessages(session, flush). EditCommands flushes first and Batching does not, so the flag keeps each fixture as it was. Tests should pin down four things: help leaves requestPending_ clear and a second request still goes through, function and program requests block a follow-up, each request carries the caret word, and view-only mode refuses all four.